The fuzz target for log decoding and regional conversions defines its own US and ISO regional settings. The conversions unit test carries an identical pair under different names. The two copies can drift apart without anyone noticing, so the fuzzer and the tests could quietly exercise different locales. Both should build these settings from a single shared definition.

Right now the fuzzer has local `us()` and `iso()` helpers in its anonymous namespace. `us()` fills a default `RegionalSettings` with the M/d/yyyy format, '/' as date separator, MonthDayYear order, ':' as time separator, "h:mm:ss tt", '.' as decimal separator and AM/PM strings. `iso()` starts from `RegionalSettings::german()` and switches to yyyy-MM-dd, '-' and YearMonthDay. The conversions test has `usSettings()` and `isoSettings()` with exactly the same bodies. Nothing ties the two copies together, so editing one leaves the other stale.

I'll move both builders into a shared test-support header, `tests/common/regional_fixtures.h`, as `testsupport::usRegionalSettings()` and `testsupport::isoRegionalSettings()`. Both the fuzzer and the test include it. I'm putting them in a separate header, not in the existing `test_support.h`. The fuzzer would otherwise pull in QTest-oriented helpers it doesn't need; that is probably where QTest lives, though I still need to check. In the fuzzer, the static `settings` array keeps the same order: German, US, ISO. The local builders and the now-unused `using platform::DateOrder` go away. The test's data rows and the `us` local in the time test switch to the shared functions.

The field values have to match what both files had, so coverage and the existing expectations stay exactly as they were. The existing test rows check part of this: "5/24/2018", "18-5-24" and "05-24" under the shared settings are expected to convert to the same dates. I also need to check that the fuzzer's build target can reach the new header's include path.